The CPU language kernels (text tokenization, the softmax-based work, the FP16 key/value cache and the rest in this file) are compiled once, for the baseline instruction set. On processors with AVX2 or AVX-512 they never use those units, so the CPU scores understate what the machine can do. Each kernel should be built for every supported instruction set, and the copy that runs should follow the active instruction set. Every variant must give bit-for-bit the same checksum as the baseline, so that results stay comparable across machines and across forced instruction sets.

Today everything in this file lives directly in korvalen::CPUKernels and is compiled with whatever flags the translation unit gets. That covers the iteration functions such as textTokenizationIteration and kvCacheIteration, the exponentiateRow softmax helper, and the shared FNV constants together with the tokenizer code that uses them. Other kernel files are moving to one pattern. When KORVALEN_KERNEL_TARGET is not defined, the file sets KORVALEN_KERNEL_SOURCE and includes CPUKernelTargets.h. That header probably re-includes the source once per target, each time with KORVALEN_KERNEL_TARGET set to baseline, avx2 or avx512, and with the matching compiler flags. A dispatcher in the kernels source then picks the per-target copy through activeInstructionSet(). To join that scheme, this file needs the same split.

The split has to be careful. Code that should exist only once stays in the non-target branch under plain korvalen::CPUKernels, so it is not defined three times: the fnvOffsetBasis and fnvPrime constants and the tokenizer that sits ahead of the include. The kernels and the helpers they inline move into the target branch, in korvalen::CPUKernels::KORVALEN_KERNEL_TARGET. That covers exponentiateRow, lowestFloat, and the using-declarations for allFinite, outcome and tamperFloats, because each copy must be compiled with its own flags. If I left exponentiateRow in the shared part, every target would call one baseline-compiled helper. Worse, an inline function compiled under different flags in several units could be merged by the linker into whichever copy it keeps. Keeping it in an anonymous namespace inside each target namespace avoids that. The closing namespace comment and the final #endif have to match the new structure.

The risk is floating-point drift. Wider vectors or FMA contraction in std::exp and the summation loops could change the bits, so I still need to check that the target flags do not allow contraction. The new test forces each instruction set the processor supports and compares each kernel's checksum bits with the baseline run, though under the VNNI sets only the 8-bit product's; these kernels must pass it unchanged.